The work-log entry model writes its timestamps with a helper from a separate stored-values header. The other models convert stored fields through the `stored::` namespace. Writing timestamps should go through that same namespace everywhere, so each model uses one consistent place for field conversion and no longer needs the extra include.

Today `WorkLogEntry::toFirestore` builds `createdAt` with `timestampValue(createdAt)`. It inserts `updatedAt` and `deadline` the same way when those optionals are set. That is the only reason the file includes the stored-values header, and it already includes `stored_fields.h` beside it. The todo, semester-task, custom-holiday and anecdotal-record models, the todo repository and some tests all move to `stored::timestamp` in the same effort. If this file kept the old helper it would be the odd one out, and it would keep the old header alive.

I swap all three calls to `stored::timestamp` and drop the stored-values include. The map keys and the conditional inserts for the optionals stay exactly as they are, so the serialized shape should not change. This assumes `stored::timestamp` produces the same value `timestampValue` did; I still need to check that before relying on it. A round-trip test through `toFirestore` with and without `updatedAt` and `deadline` would pin down that the output holds.